The drum plugin's parameter and display tags are bare numbers repeated across the controller, processor, editor and sample engine: 101 to 107 for the kit and the six drum groups, 108 for a spare state slot, and 201 and 202 for the editor's displays. Each file does its own arithmetic on these literals, so renumbering or adding a parameter means hunting down every copy, and a missed one breaks things silently. I want each tag named once, in one place every part of the plugin uses. The numeric values, the saved-state layout and the behaviour must stay exactly as they are.

Right now the controller hard-codes everything. It registers the seven continuous parameters as 101 through 107. `getParamStringByValue` checks `tag >= 101 && tag <= 107` and indexes `kNameFunctions[tag - 101]`. Each `format_*_name` passes its own literal to `drum_value_name`. `setComponentState` lists 101 to 108 as float fields. `setParamNormalized` sends 201 to `showDisplayValue`, and the editor is built with `{201, 202}`. The processor and the engine repeat the same numbers with their own offsets. In the engine that is `tag - 102` into `kGroupInfo` and `101 + g` in `drum_selection_note`. The processor mixes `tag - 101`, `<= 107`, and a `kFirstParam` in `sendGroupValues`. So there are already two spellings of "first parameter" in one file.

Renaming locally is not enough. A `kFirstParam` per file just moves the duplication around. The processor, controller, editor header and engine all need to agree, so the names belong in one shared header that all of them include. I will use plain integral constants rather than an enum class. The code depends on tag arithmetic: `tag - kParamSet` as an array index, `kParamSet + g` for the group tags, and ranged loops over `ParamID` and `int32`. An enum class would need a cast at every one of those sites. That cast noise is worse than what it protects against.

The main invariant is contiguity. Set, Base, Snare, Toms, Crash, Ride and HiHat must stay consecutive and in that order. `kNameFunctions` has seven slots indexed from `kParamSet`, `kGroupInfo` has six rows indexed from `kParamBase`, and `params[]` is indexed from the first tag. In the engine I will pull the range check and subtraction into a small `group_row` helper. Then `drum_group_choice`, `drum_group_code` and `drum_group_value` share one bound instead of three copies of `< 102 || > 107`. A tag outside that range still gives the same fallbacks: -1, 0 and 0.0.

The values must not move. Hosts store automation and state by these IDs. The editor description probably binds controls by number too, so I need to check the UI files still match 201 and 202. The state reader relies on the spare slot (108) matching no parameter, so reading it changes nothing. That stays true only if no parameter is ever given that tag. Only the meter tag goes through `showDisplayValue`. The spare display tag stays registered with the editor but is otherwise untouched.

The engine source appears to live outside the plugin namespace. It needs `using` declarations for the constants it uses instead of qualified names everywhere. The editor header's comments and its `meterView`/`spareView` accessors switch to the names. The controller header's comment on the formatters should describe the range by name, not by number. I still need to look for other users of the literals, such as tests, UI descriptions and other plugins' shared code, and decide whether the processor's `kFirstParam` can go once nothing refers to it.

A test should fix the constants to their current values: 101 through 108 for the parameters and the spare slot, and 201 and 202 for the displays. That way any renumbering shows up as a deliberate failure. It should also check that the name table and group table sizes match the distance between first and last tag. Beyond that, it should check that each tag formats through its own name function and that a tag just outside the range gets no special handling. Finally, it should confirm that a state stream of eight floats still restores the seven parameters and ignores the eighth.